The driver keeps a single, driver-wide interface kind that reflects only the most recently opened session. If a GPIB or serial session is open and a LAN socket session is then opened (or the reverse), the first session starts sending commands with the wrong line ending. On a LAN socket a missing "\r\n" leaves the instrument waiting, and on other interfaces an extra one is sent. Each session should keep its own interface kind and terminator, so sessions on different interfaces can be open side by side.

Today KORVATEP_init sets the global interfaceType to GPIB up front. It then sets it to serial or LAN socket when the resource name contains "ASRL" or "TCPIP", matched ignoring case with the local containsIgnoringCase helper. Every command text reads that global through commandTerminator() when it is built. So opening a second session rewrites the terminator of every session already open. The existing test even records this: a GPIB session sends "*RST1\r\n" once a LAN session has been opened. The root cause is that the kind is driver state, not session state.

Keeping a per-session table keyed by ViSession would need cleanup on close and a lock. VISA already keeps the resource name with each session, so I will derive the kind from it. interfaceKindOf(resourceName) classifies the name, with "ASRL" tested first and any case accepted, and everything else counts as GPIB. init switches on that to apply serial or LAN settings, and the GPIB case does nothing. The global and the case-insensitive helper go away from this file. Because the session is now the source of the terminator, CommandText can no longer bake it in at construction. It has to produce its bytes given a terminator, and transact looks up commandTerminatorOf(session) once and passes it down.

One edge case is the buffer limit. The old code reserved room for the terminator in limit_. Now the text must track separately whether adding "\r\n" would overflow, and report that refusal only when the terminator is non-empty. The test should open two sessions in each order, mixing LAN with serial and with GPIB. Each session should send its own exact bytes for an ID query and a reset.